The HTTP remote-control server always listens on every network interface and answers anyone who can reach the port. Users want to restrict it to this machine only, and to be able to require an access key that they set in the settings. Both settings should take effect without restarting the application. A stopped server should also never hang waiting on a slow or stuck client.

Today the worker thread owns a plain httplib::Server. run() binds it to "0.0.0.0" on m_port. stopListener() calls stop(), which waits for connections still in hand. Every request reaches handleApi and handleEvents unchecked. I am swapping the member for the project's GuardedHttpServer, so the header include changes and setLimits can pass through to it. run() picks "127.0.0.1" or "0.0.0.0" from a new m_localOnly flag. m_localOnly is written only while the thread is stopped, like m_port, so it needs no locking. HttpServer sets it before start() and re-listens when the local-only setting changes.

The access key is different, because it can change while request threads are reading it. So setAccessKey takes m_keyMutex, which guards a QString. I chose a mutex over an atomic because QString cannot be made atomic. The per-request check lives in one helper, admitted(), which returns success or the reason for refusal, and it delegates the comparison to ApiServer::checkAccessKey. An API request that is refused gets a 401 with that reason in the body. Tests should cover an empty key letting everyone in, a missing key, a wrong key, local-only binding, and a key change taking effect without a restart.